A window of ours that opens without a stored place only keeps clear of the windows opened from the same window. It can land on the title row of a window opened from another window. When the editor sits in the screen's bottom-right corner, as a host may put it, the cascade from the centred place hits the work area's edge at once. Settings then opens over Routing's caption. Every new window should leave the title rows of all our other open windows free while the work area has room for that. If no such place exists, it should keep its aligned place.

Today placeApartFromOthers builds its list of windows to avoid from the opener's window, when the opener is a secondary one, and from the windows whose getOwnerWindow() equals the new window's owner. Anything opened from a different window is invisible to it. It also gives up early when there is no secondary opener and no sibling. A window beside its opener can therefore sit squarely on the title row of, say, Global opened from Settings, because Global is not a sibling of Names. The editor's cascade only moves right and down by frame + row steps. Near the bottom-right corner it leaves the work area on the first step, so nothing better than the aligned place is found.

The fix has two parts. First, collect every other open window of ours (the opener's among them) into a broader set of obstacles. Siblings stay a separate list, because the beside-the-opener rule is still about not lying on windows opened from the same one. Second, when the cascade runs out of the work area, search the work area for the free place nearest to the aligned one, instead of falling back. I prefer that to a cascade that also steps left or up, which the existing step structure might suggest. A fixed direction still fails in a corner, while a nearest-free search keeps the window close to where the user expects it. If no free place exists at all, the aligned place stays, moved into the work area as before.

The early return changes meaning. It should now bail out only when there are no other windows at all, not when there are no siblings. A window opened from the main window while unrelated windows are open must still be checked. A stored place, a modal window, and a lone window opened from the main window should keep their own places. The existing test for those should keep passing unchanged.

In the tests, the fixture's open() always anchored the window at 0, 0. To drive the editor's cascade into the corner and along the bottom edge, the anchor has to be settable, so I add an anchor the rows can set. The existing beside-the-opener test deliberately left each row's windows open, relying on them being opened from a different window. Under the new rule those leftovers would become obstacles, so each row now destroys its windows and pumps messages.

The new test runs steps per row: which window opens from which, with what size, and optionally where the user drags it afterwards. Its rows cover five cases. The first is a cascade that runs out at the corner, which must end at 960, 590. The second runs out along the bottom and must end at 300, 590. The third is a beside-the-opener place that lies on another opener's window's title row, cascaded outward to 546, 140. The fourth is a right side that is blocked, so the window goes to the left at 296, 250. The fifth has two windows nearly the size of the work area, so there is no free place and the window takes 0, 0. Besides the exact spot, the test checks that the window lies inside the 1280 by 1024 work area. It also checks that, counting a 16-pixel title bar above it, the window overlaps no other window's title bar plus first 24 rows, except in the no-room row, where overlap is expected. Windows are closed last-first, since a child goes with its opener.

The X11 assembly test needs Routing's caption box to express the real-world corner case. It moves the host into the corner, opens Routing then Settings, and checks that neither covers the other's title row.